The fixed-point and exponent number-to-text helpers sit in the analysis layer under printf-flavoured names. Code outside analysis, such as the expression layer or the GUI, has to reach into analysis just to print a number. I want these helpers in a shared lower-level home, with names that say what they do. Every trace, tangent, table and integration string must come out exactly as it does today.

Today the trace texts, the tangent equation, the points table, the integration message box and several tests all include core/analysis/PrintfText.h. They call PrintfFixed(value, digits) and PrintfExp(value, digits), for example fixed with 15 digits for the trace result and tangent bar, 6 for positions, and 4 for theta and the equation. PointsTable also uses a PadRight from that header to lay out its columns. I'm moving the number formatting into core/expr/NumberText.h as FormatFixed and FormatExp. I'll rename every caller directly rather than leave forwarding aliases, so there is one spelling and the old header can probably go.

PadRight is about padding text, not numbers, and PointsTable is probably its only user. So I'll keep it as a local helper in an anonymous namespace there, behaving like "%-<width>s": append spaces up to the width and never truncate. That keeps the new header about numbers only. Whatever still includes PrintfText.h needs a search before removal. The behaviour to pin down is byte-for-byte output, especially at the extremes. Fixed with 15 digits of 1e300 is 301 + 16 characters, and of -1e308 is 326 characters, so no buffer cap may truncate. Theta 4 digits gives "63.4349", and the integration values print as "1.000000" and "0.333325". The existing tests already assert these and only need the renamed calls.